An unsaved edit list is lost when the program or the script runner is killed. Each process should keep a recovery copy in the user's state folder, not the cache folder, so the next run can offer it back. That next run needs to find copies left by dead processes without deleting them.

Today thisProgramFiles always ties its ProgramFiles to userFolders().cache. removeStaleFiles lists own.folder and deletes every file of the given stem and extension whose id is positive, is not our own id and is not a running process. It skips directories and does nothing when own.running is null. That works for the graph cache. A recovery copy has to live in the state folder instead, and the next process must first see what a dead one left behind, so it can offer the copy, before anything removes it. Delete-only gives it no chance to do that.

So I split the function. staleFiles returns the paths with the same filters and returns none when running is null or the folder cannot be listed. removeStaleFiles then just removes each path and counts the successes. I add thisProgramFilesIn(folder) and make thisProgramFiles delegate to it with the cache folder, which keeps its behaviour unchanged. I considered a folder parameter on thisProgramFiles itself, but the separate function keeps existing callers untouched. The GUI main and pelisto-script then pass the state folder for recovery. Tests should pin that staleFiles leaves out our own id, running ids and directories, returns nothing with a null running, and that removeStaleFiles removes exactly those paths.